When the program itself blocks the UI thread, for example while a prompt comes up with its sound or Chimebox starts, the next due-task pass can arrive later than the catch-up window allows. A scheduled run that falls in that gap is then missed. Runs crossed during the program's own waits should still happen, once. A real sleep of the same length should still miss them.

Today PreviousPass carries valid, now and idleSeconds. IsDue treats a run moment as catch-up only when the gap since the previous pass is non-negative and at most kMaxCatchUpSeconds. That allowance covers a window timer skipping a second. It does not cover the program stalling itself. A prompt or Chimebox launch can hold the tick back well past the limit, and then the task is counted as missed, the same as after sleep.

I'll add heldSeconds to PreviousPass: the whole seconds, rounded up, that the program's own work held the pass back. The caller fills it in before the next pass. A CatchesUpTo(later) helper widens the bound to kMaxCatchUpSeconds plus heldSeconds. IsDue and the time-speaking check can then share one rule. CheckDueTasks resets heldSeconds to 0 when it records the new pass, so each pass starts counting afresh.

I'm not simply raising kMaxCatchUpSeconds, because a genuine sleep of the same length must still miss the run. The callers still need to measure the held time, probably by timing prompt and Chimebox work on the UI thread.

Tests should pin the exact bound, with the gap measured from the previous pass. At 22 s: all 22 s held or 17 s held is due, 16 s held is not, and nothing held is not. They should also pin a moment not yet reached, a moment the previous pass already saw, and that heldSeconds is zero after the pass.